The BT effects panel is built from stock Qt controls: a QDial wheel, plain checkable speed buttons in a button group, QSliders, and a three-slider RGB mixer with a colour swatch frame. It looks and behaves unlike the project's other panels. It should use the project's own widgets instead: the 20-position wheel, lit speed buttons with pictures, the value sliders (1 to 127, right press restores 64), and the colour-disc mixer. The panel will then match the rest of the app, and tests can read each control's value back.

Right now TPage holds a QDial for the wheel, a QButtonGroup named speeds with four QAbstractButton speed buttons, and two QSliders. The SINGLE page carries a separate mixer of three QSliders plus a QFrame swatch, which a private UpdateSwatch() repaints. I plan to point these members at the project's widgets in the widgets namespace. The wheel becomes a TWheel20, the speed buttons become TLightBtn, the sliders become TFVSlider, and the mixer becomes one TCMY. I also add a TGlyphStorage for the speed pictures. The widgets get forward declarations, so the header only needs their names. Because the mixer draws its own colour, UpdateSwatch and the swatch frame go away. The speeds QButtonGroup goes too. The speed buttons are meant to form one radio group per page, so the buttons have to carry the grouping themselves. I still need to check how TLightBtn sets up its group.

The source file changes to match. It drops the MakeButton and MakeLabel helpers and lays out a fixed 100-pixel wheel, rows of five effect buttons, and speed buttons sized to the space between the wheel and the sliders. It paints the speed glyph strip at startup. Tests should read back through the new accessors: speed captions such as "Med-Slow" through Caption(); every slider on both pages at Min 1, Max 127 and Value 64. A left click near either end should set the slider to 1 or 127, a right press should put it back to 64, and the other slider should keep its own value. A press at a given angle on each page's wheel should select that position.